The scriptable loopback test server's header comment explains that client and server share one event loop. It does not say how the server behaves under a manual clock: whether a pause costs real time, or when a server with nothing to send counts as silent. Test authors need both stated to write deterministic tests.

The header comment says the server runs on the test's own event loop, so client and server take turns in one thread. It then lists the kinds of step: send text, expect lines, capture raw data, pause, fall silent, close, stop reading, flood. Nothing in it tells a test author how the pause step relates to time. It also does not say when a silent server counts as silent. Someone writing a timeout test on a manual clock has to read the implementation to learn whether a pause blocks for real time.

I am only extending the comment. It will say that a pause costs no real time on a manual clock, and that a server with nothing to say is silent as soon as poll() finds nothing ready. The description of how each accepted connection replays the script stays as it is, and so does the list of step kinds. I should probably check the implementation and its tests to confirm that the pause step and the silence detection really behave this way before I commit to these words.